An upright progressive JPEG is currently passed through with only its segments stripped, so any bytes hidden inside its scans, such as between a scan's last code and the next marker, end up in the book. Hidden bytes should be left out of progressive photos too, while the picture itself stays the same.

LosslessUprightJpeg returns layout->stripped whenever a plain layout without four components has orientation 1. That copy drops unwanted segments, but its scan data is copied unchanged. For baseline files the scan is probably walked elsewhere, but progressive scans are not, so bytes planted between a scan's end and the next SOS or EOI go through untouched. The simplest fix is to keep the progressive file out of the early return. It then goes through the tjTransform path, which codes the scans again without loss and keeps nothing after their last code. Writing a scan walker for progressive data would be much more work for the same result.

An upright progressive image now reaches the check that rejects sides shorter than one block. That check only matters for a real turn, so I limit it to orientation != 1, and a small upright photo still gets recoded. The test should encode a progressive image with jpeg_simple_progression and plant bytes before EOI and before a later SOS. It should expect no trace of the planted bytes and identical decoded pixels. The clean case should stay a .jpg. If the recode fails, I probably fall back to PNG.